The tests for the installer's mini controller, and their neighbours in file mapping, named objects, security descriptors and the updater utilities, each carry their own copies of small helpers. These include turning narrow strings into UTF-16, starting a child process by hand with CreateProcessW and waiting on it, running a shell command through popen, and opening the test root to other users. The copies drift apart and make the tests long and noisy. I want these shared chores done one way from the common testing support, so each test reads as what it checks.

In this test, ReadRecordInChild builds a UTF-16 command line by copying kReader, the mini id and the output path character by character. It fills a STARTUPINFOW and PROCESS_INFORMATION and calls winsys::CreateProcessW. It then waits on the process for 30000 ms, reads the exit code starting from 0xDEAD, closes both handles, and expects 0. Further down, the mapping-closed check builds another u16string from `name` by hand before calling OpenFileMappingW. The narrowing to wide by iterator copy appears again in other tests as local W() helpers. The chmod walk up WINSYS_ROOT also shows up twice, once inline and once as OpenRootToOthers.

The cause is duplication, not a bug. Every test file grew the same glue, and the include of winsys/base/test_support.h ties test-only helpers to the winsys tree. The test already includes testing/test_child_process.h, so the natural move is to start the reader with winsys::test::TestChildProcess from a plain std::string command. That class handles the spawn, the wait and the handle cleanup, and I only assert ExitCode() is 0. For the wide name I use winsys::test::Widen from testing/test_support.h, which replaces the old include. I prefer these shared helpers over writing yet another local lambda, because the other files are moving to the same Widen, RunCommand and OpenTestRootToOthers.

There are edge cases to keep in mind. The hand-written version reported a failure to start the reader through ADD_FAILURE, with GetLastError, and returned an empty vector. It also checked that the wait ended with WAIT_OBJECT_0 within 30 seconds. I need to look at how TestChildProcess reports a spawn failure and whether its wait has a comparable bound. Otherwise a missing reader could hang the test or give a confusing exit-code message. Widen keeps the byte-wise widening, which fits the ASCII names and ids used here.

What else has to change: the other tests drop their W() copies and the chmod loops. The archive listing uses RunCommand instead of popen. The build probably needs the testing support library wired into each test target. The tests themselves should keep pinning the same things. The child reads back the record for the mini id and gets exit code 0, and after the controller is gone, opening the mapping by name returns null.